Each client-driven test sets up its own project skeleton. It writes the same client.lua stub and the entry script under src/ignore_update/main.lua, and most of them reach the client launcher through a header that lives in the input test folder. The script-dialog test spawns the host binary by hand with its own argument list. Launching a scripted client should be one shared, uniform step, so each test stops repeating setup and drifting from the others.

Right now the dialog test writes `project/client.lua` with the `client_num`, `notice_str` and `mutil_enable` stub and puts its Lua under `project/src/ignore_update/main.lua`. The script writes notes to a results file and makes the dialog calls. The test then calls `ChildProcess::spawn` with `CLIENT_HOST_PATH`, "-workdir", the project and "-resolution 480x320". The environment comes from `toolkitEnvironment(x.name(), dir.path())`. The other input tests do the same two writes and call a `startClient` from `tests/app-shell/input/ClientWindow.h`, passing only the display name. Every copy has to agree on the stub contents and the directory layout.

I'm moving to the shared support header. `writeScriptTree(dir, script)` lays down the skeleton. `testing_support::startClient(project, extraArgs, env)` builds the workdir argument itself. Because `startClient` takes an environment, this test keeps its toolkit environment, which matters because its file dialogs need it. The other tests pass `onDisplayWithoutSound(x.name())`. The album files stay written beside the tree. makeProject probably still needs to return the project path that writeScriptTree creates, and I should check that. I also need to confirm that nothing else still includes `ClientWindow.h` before that header is dropped. The existing dialog tests should pass unchanged, and the results file should still fill in.